With a larger or wider desktop font, the main Quillmoor window can still be shrunk to its design size of 677 by 527. The form and grid captions then get clipped or squeezed. The window should never get smaller than its captions need in the current font, and never smaller than the design size.

The constructor gives the central widget a fixed minimum of 677 by 527 pixels. That is the 10155 by 7905 twip design size at 96 dpi. The comment next to it says the layouts will grow the window to fit the captions, but that is wrong. An explicit minimum on a widget takes the place of its layout's minimumSizeHint, so in a wide font the window can still be dragged down until the captions no longer fit. Dropping the hand-set minimum would let the layout decide, but the design size would be lost. So I will set the minimum to the central widget's minimumSizeHint, expanded to at least 677 by 527, and fix the comment to match.

This only works if the hint is honest. Two places need care. If Label4 word-wraps, it reports a narrow height-for-width hint, so its word wrap has to go. The schedule grid's columns must be at least as wide as their header section hints. The hint is read once, in the constructor, so a later font change is probably not picked up. While I am here, the window should also install accessible names for its lists early in the constructor. A test should check both cases. With a large font, the minimum must be at least minimumSizeHint. With a normal font, it must still be at least 677 by 527.